The demo backend's service files each carry their own little JSON helpers for the same two jobs: parsing a stored body column into a map, and writing a map or list back as compact JSON. The order-progress code has one, the valuation service has two, and the messages service has its own pair. Each copy is slightly different; one parses from the byte array and another from the string's UTF-8. Order bodies, traces and messages should all be read and written the same way through the store. That keeps the stored format consistent and lets a fix land in one place.

The order-progress code has a file-local `json(const QVariant&)` that compact-serialises any variant through `QJsonDocument::fromVariant`. It uses this for the order body in the `UPDATE orders` statement, for the message body inserted on a move, and for the trace written by `storeTrace`. Reading goes a different way. `moveOrder` and `traceOf` both spell out `QJsonDocument::fromJson(...toString().toUtf8()).toVariant().toMap()` inline. The valuation and message services have their own near-identical pairs (`valuationJsonMap`/`compactValuation`, `jsonMap`/`compact`). Those parse from `toByteArray()` instead. For a text column the two should probably give the same bytes, but it is one more thing to keep in sync.

The natural home is the store itself, because every caller already holds a `Store&` and the helpers describe how the store keeps its body columns. I'll make them static, `Store::jsonMap` and `Store::jsonText`, so call sites don't need an instance and can keep passing values straight into the `exec` bind lists. A free function in some shared header would also work. Keeping it on `Store` means the format question lives next to the schema. The one catch is that `jsonText` must accept any `QVariant`. `storeTrace` serialises a `QVariantList`, not a map, so a map-only signature like the valuation helper's would not cover it.

Besides this file, the valuation and message services drop their local copies and their `QJsonDocument` includes and call the store helpers in the same places. Those files are also being touched to use the shared progress constants and the demo account phone, so it makes sense to do this in the same pass. I still need to check whether `storedTrace` or anything else in this file builds or parses JSON on its own. If it does, it should go through the same helpers. `DemoStore.h` has to declare the two statics, and whether this file still needs `QJsonDocument` at all needs a look.

Edge cases: an invalid body, which `traceOf` already returns early for, and malformed JSON, which should still come back as an empty map as it does today. A test should write an order through `moveOrder`, read it back through `traceOf`, and check that the stored trace is a JSON array. It should check that an inserted message body round-trips through `Store::jsonMap` to the same keys. It should also check that seeded delivered orders still parse with the completed status.